After a run, the note about images that were passed over (another format, or one no run reads) lists the source folder again, or walks the whole tree again for a tree run. The run also keeps its own copies of the file lists and checks every source's size before any work starts. The run should reuse the listing it was given, so each folder is read only once and large listings are not duplicated.

Today `ConversionPipeline` takes the sources by value and copies `final_targets` into its own member, although `RunFolder` already holds both inside `RunFiles`. When workers are used, it also calls `SizesOf` in the constructor, which runs `IdentityOf` on every source before the prefetcher starts. Separately, `PassedOverNote` takes the job and the host and counts passed-over images itself. For a tree run it does this with its own `WalkTree` over every folder, so a front end that already listed the run reads the tree twice. `RunFiles` has a `passed_over` count, so I make the note read that, and it no longer needs the host. In the pipeline I keep a `const RunFiles&` in place of the two vectors. `WorthEarly` and `MayBeReplacedByWaitingTarget` index into `files_`. The prefetcher gets a size-by-index callback (`SizeOf`) instead of a precomputed vector, so a size is asked for only when it is wanted. That means the prefetcher's constructor has to change too.

Holding a reference brings a lifetime rule: the listing must outlive the pipeline, because the workers read it until `Finish`. I state that on the constructor and on the `RunFolder` overload that takes `files`. The other `RunFolder(host, job)` overload probably builds its own listing, and I need to check that it keeps that listing alive for the whole run. The `Finish` comment also gains a note that it gives the host its turn while it waits. Tests should check that the note's counts for a tree match the old walk. They should also check that a source that is gone still counts as size 0, and that a run with workers still converts every file.